The burst settings have no trigger source or trigger output, so the logic that keeps conflicting modes apart cannot ask whether burst uses an external trigger or drives the trigger output. Burst needs these two stored values, defaulting to internal source and output off.

Today the burst object keeps only its channel. It offers a zero period and an empty hook for wave-type changes. The modulation object is gaining a stored source, with 1 meaning external, and a setter that consults the mode exclusion first. Burst needs the same pair, because the external trigger input and the trigger output are shared resources. A trigger source of 1 means external. A trigger output of 2 means off. So I default trig_src to 0 and trig_out to 2, which makes a fresh burst claim neither.

I declare set_trig_src and set_trig_out here but define them out of line, next to the exclusion code, so they can refuse or clear conflicting modes before storing. The exclusion itself needs to force values without going back into those checks. Tests also need to set switches directly, much as the coupling tests now use the raw enable setters. For both uses I add inline raw setters. I also add store_trig_out, which stores the output and returns 1 for callers that expect a result. Tests should pin down the defaults, check that the raw setters store without side effects, and check that each checked setter refuses, or clears the other mode, when an external source or trigger output is already in use elsewhere.